A page whose include directives fan out (each included file including several others, without forming a cycle) can keep the program building for a very long time and eat memory. The nesting-depth and cycle checks don't stop this. Each build should be capped in how much it may include. And when many includes fail, the user should see one include message per build instead of a flood of them.

Today `PageLoader::LoadPage` protects includes only by the `building_` stack: a file already being built, or a depth reaching `kMaxIncludeDepth` (16), yields `IncludeCycle`. Breadth is unbounded. A file that includes the same harmless file many times, or a tree of files each including several others, multiplies the work with every level. Every failing include in `includeTag` also calls `ShowMessage`, so one bad page can stack up dialogs.

I'll add per-build counters, files and bytes included, plus a flag for whether an include already failed. They are reset in one `beginBuild()` that replaces the scattered `building_.clear()` calls in `LoadPage` (new page), `ShowText` and `BuildMarkup`. The file count is checked before reading, so no read happens once the limit is passed. The byte count is checked after reading, against `kMaxIncludedBytes`. Both apply only when `newPage` is false, so the page itself never counts. Exceeding either limit returns a new `TooMuchIncluded` result. That result will probably need handling wherever results are turned into messages. `FirstIncludeFailure()` lets `includeTag` show only the first message of a build.

Tests should pin down three things. The 257th include fails with `TooMuchIncluded`. Counters reset between builds. Only one message appears when several includes fail.